Building the top grid of the area index is slower than it needs to be on large inputs. The fill pass works out every edge's cells a second time, even though the counting pass has just found them, and most edges sit in a single cell. Writing a ring's leaf block also grows the word buffer one word at a time. I want both steps to do less work while producing exactly the same cell lists and leaf words as now. The comment above the leaf writer should also state the in-line rule the code actually applies.

In top_grid, the counting pass calls enumerate over indexed_ and junctions_ to size lists.offsets. It may run more than once as the target shrinks. The fill pass then calls enumerate again over the same inputs to scatter items through cursor. For a typical edge the second call repeats all the clipping work only to reach the one cell it already reached. I will keep a per-edge cell in top_cell_, stored in AreaScratch::State and aliased in AreaBuilder like at_x0_, and sized to ix_.points_.size() on each counting pass. In the count callback I skip run items (those with kRunItem set). For an edge, I store the cell on its first emission and kNone on any repeat, by comparing against the last item seen. An edge that reaches no cell stays at the kNone it was reset to. This relies on enumerate emitting an edge's cells back to back, which I need to confirm. If it did not, an edge could be recorded with a single cell when it has several. Because the array is refilled on each pass, it always matches the grid that the loop settles on.

The fill pass then walks indexed_ and puts each edge with a known cell directly into place. It calls enumerate on that single edge only when the edge meets several cells or none, and then calls enumerate once on the junctions alone. To make those calls cheap I change enumerate to take a small Span view instead of const vector references. Span converts implicitly from a vector, from a pointer with a count, and from an empty default. The existing callers then compile unchanged. The single-edge call passes a view over e itself, which is why the loop binds e by reference. The per-cell counts are unaffected. Within a cell, items now land with edges first in indexed_ order and junctions after. I still need to check that enumerate already emits in that order. If it does not, the item order inside cells shifts, and readers may depend on it. The path that leaves the loop through the branch where the grid exceeds kMaxCells also needs a look, because the fill now reads top_cell_ unconditionally.

A simpler alternative would be to record every (cell, item) pair during counting and replay them. That costs memory proportional to all emissions. One word per edge is far smaller, and it still covers the common case.

In write_block, the first loop already computes in_line_words, the exact in-line size. For the by-reference form each edge takes one word plus one more when it closes, meaning end_of(e) != e + 1. I count those closings in the same loop, resize words_ once, and write through a raw pointer. The open chain then becomes a pointer into that buffer instead of an index. That is only sound because nothing grows the vector between the resize and the last write. I also hold start(e) and finish(e) in references rather than calling them twice each. The edge_words computation after the loop keeps reading w.size(), so the sizes must be exact or it goes wrong. The comment now states what the condition in_line_words <= 2 * edges + 2 actually tests: two words per edge, plus two more.

Tests should pin down that the top lists, offsets and items, come out identical to a full double enumeration across grid sizes. The cases should include edges spanning several cells, edges touching no cell, and inputs where the target loop iterates. Leaf blocks should be byte-identical for both the in-line and by-reference forms, including rings whose edges close, chains that break, and a mix of short and long kinds.